Some OLM archives hold record text (email, contact and calendar fields) whose bytes are not valid UTF-8. Every output already reads such text with U+FFFD in place of each malformed sequence, but the report says nothing about it. A reviewer cannot tell that a name, subject or address was altered when it was read. For each email, contact and calendar item, the report should note every field whose text was not UTF-8, naming the field and saying that each invalid byte sequence was read as U+FFFD.

The asset constructors already build up m_reportNotes. Contacts get a note for each custom date that fails TryParseISODateTime. Calendar items get notes from NoteUnusableValues through NoteInvalidDates and an end-before-start check. Nothing says when a record's text held invalid UTF-8. The record classes probably now keep track of the fields where that happened, and expose them through GetMalformedTextNames on IXMLPropertyContainer. Attendee names and addresses are also going through OLMAttributeText now. Whether every attribute path records into that same list still needs a look.

I'll add one helper next to NoteInvalidDates, called NoteMalformedText. It takes any IXMLPropertyContainer and pushes one note per name, using OLMShownValue for the field name so it is shown the same way as in the other notes. Each asset type calls it in the spot where its record is known to be present. For email that means behind an m_message check, because the constructor can run without one. For contacts it goes inside the existing branch that deals with m_contact. For calendar items it goes after the early return in NoteUnusableValues, ahead of the date notes. Keeping the wording in one helper keeps the three asset types consistent.

Tests should cover a record with one bad field, which gives exactly one note that names it. They should also check that a clean record gets no note, that an email without a message doesn't crash, and that the calendar note comes before the date notes.